The corpus round-trip test in DocWrite sometimes fails on page-1 rendering even though the written PDF is correct. For some files, notably those with non-embedded fonts, poppler's pdftoppm gives different pixels for the same input from one run to the next. A single render of input and output, compared byte for byte, therefore reports "page 1 renders differently" when nothing is wrong. The test should keep catching real rendering changes and stop failing on this noise.

Right now the test renders page 1 of the input and of the written output once each, at 20 dpi, into two separate ppm files. It requires the input's ppm to be non-empty and the two byte buffers to be equal. When pdftoppm picks fonts differently between runs, one render per side can differ even for identical PDFs, so the test flakes. Loosening the pixel comparison is the wrong fix, because exact equality is what makes this check meaningful. Skipping files that lack embedded fonts is also wrong, because it throws away coverage. What I'll do is render each side a few times and accept if any input render equals any output render. That still requires the pixels to match exactly for at least one pair of runs. I'll keep every render in two vectors and compare across them, not just attempt against attempt, since the variation may land on different runs for each file.

I'll cap it at 4 attempts and stop as soon as a match is found, so files that render consistently cost only one render per side, as they do now. Empty renders must never count as a match, or two failed pdftoppm calls would compare equal. I'll keep checking that the first input render is non-empty. Each render goes to a single scratch base in the directory and is removed right after it is read, so nothing is left behind between attempts.